Many dialog routines repeat the same boilerplate. To add a button they fill in a plat::ButtonSpec field by field and call plat::addButton. Their event loops pump, copy action and eventID, and clear the mailbox by hand. This duplication is noisy and easy to get subtly wrong. The wanted outcome is dialogs that read more simply, with unchanged behaviour.

In InsertMarker, the local button lambda builds a plat::ButtonSpec, sets id, kind, title and r, and passes it to plat::addButton on kResultsWindow. The event loop calls plat::pump(), copies action and eventID into a and id, then calls ClearMailbox(). The same two patterns recur in the smoothing, integrate, heights, expression, scatter/autocorrelate, overlay and scaling dialogs. I am folding each into one shared helper declared in shell/ui/fieldkit.h. AddKitButton takes the window, id, kind, title, rect and an optional state. TakeEvent returns the pumped action/id pair and clears the mailbox, so callers can use a structured binding.

I am keeping the local lambdas as thin wrappers rather than deleting them, because each call site stays short. Here the lambda leaves state unset, as before. Other callers, such as the heights push, pass state 0 explicitly. The ClearMailbox() before the loop stays. A test should confirm that TakeEvent returns the event seen after the pump and leaves the mailbox empty. It should also check that buttons get the same id, kind, title and rect as before.